In the gang (量产) window, each socket tile shows only its port name, such as "COM2", plus the line if one is set. The operator can't tell which device that COM number maps to. The tile should show the mapped device beside the COM number, the same way the port settings dialog does, or "无设备" when nothing is mapped.

Right now buildTiles sets each tile's port label to socket.port, and appends two spaces and socket.line when the line isn't empty. The COM-to-device mapping lives in the port map, which the window has no access to. So the window needs a PortMap. I'll add a const PortMap* member and a constructor argument that defaults to null, placed before parent. That way existing callers and tests that pass nothing still compile. MainWindow should pass wb.portMap().

When building a tile, I'll match the port against a case-insensitive ^COM(\d+)$ and look up devicePath for that number. The result goes in parentheses after the port, or "无设备" when the path is empty. The line still follows after two spaces. Ports that don't match, like /dev/serial/by-id paths, and windows with no map keep their current text. The test should store a 端口映射 entry for COM2, pass the map in, and check that the tile text starts with "COM2 (" followed by the device path. It should also check that the by-id tile is unchanged.